Reading a journal's start accepts a start whose last line has no line end. A journal cut off right after "mode files", with no newline, still reads as whole, even though its start is plainly incomplete. The third line, the mode, should need its line end just as the first two do. A journal whose start is cut short anywhere should be rejected, so it is reported as one that cannot be read rather than trusted. This matters most when a write was cut short.

Today readJournalStart finds the second line's offset as one past the first newline and the third's as one past the next newline. It rejects the text when the first line is wrong or when either of those newlines is missing, which shows up as the offset wrapping to 0. It then takes each line with lineAt, which runs up to the next newline or, if there is none, to the end of the text. The first two lines are therefore checked for a line end but the third is not. "tocase journal 1\nstart 1:2 /home/me 1733.5\nmode files" passes, because lineAt on the last line quietly takes the rest of the text.

I could add a third find after the mode line, but that stacks another npos-plus-one trick on the existing ones. Instead I'll split the first three lines in a loop. Each line must end in '\n' or the function returns nullopt, and each is consumed from the front of the view. Every line is then held to the same rule. After that, the first-line, start-field and mode checks run on the three pieces as before, and the mode flag is read from the third piece. lineAt loses its only caller here. I'll drop it, though I still need to check nothing else in the file uses it.

Edge cases are empty text, text with only one or two newlines, and a third line that is correct but unterminated. All of these should give nullopt. The existing damaged-start rows must still fail. A test should add the unterminated "mode files" case to the damaged list, and the well-formed starts should keep reading back the same identity, path, time and mode.